The About box is still a class called TForm5, in a namespace and folder of its own, apart from the rest of the main window's code. The name says nothing about what the class is, and the separate "about" module is odd, since the box is only ever made and owned by the main window. I want the box to have a plain, descriptive name and to sit with the other window pieces in the app's window code. Its behaviour, text, links and help handling must stay exactly as they are, and the tests must keep proving that.

Today the About dialog is velmaro::about::TForm5, declared in about/about_box.h. Its label and button are members named m_htmLabel1 and m_button1, and its slot is HTMLabel1LinkClick. The free helpers HomePage, ContactMail and IsConfiguredLink sit in the same namespace. MainWindow forward-declares velmaro::about::TForm5 in its header, holds it in a std::unique_ptr, and hands it out through aboutBox(). The test for the box reaches all of this by the old names: it counts boxes among the top-level widgets with qobject_cast<const TForm5*>, and it calls the helpers through velmaro::about.

The trouble is naming and placement, not behaviour. Nothing else lives in velmaro::about, and only the main window builds the box, so the extra namespace and folder add nothing. I am moving the box into app/window beside the other window parts and renaming the class to AboutBox in velmaro::app. Inside it I am also giving the members and slot names that describe them: m_textLabel, m_closeButton, onLinkActivated and aboutText. A thin alias under the old name would leave two names for one thing, and the old name is the thing I want gone. Leaving the helpers in velmaro::about while the class moves would split one small unit across two namespaces. So everything goes into velmaro::app together.

The main window needs its include changed to app/window/about_box.h. Its header loses the separate velmaro::about forward-declaration block and declares AboutBox next to the other app classes. The member type and the return type of aboutBox() follow. The lambda that makes the box keeps passing openUrl as the link opener, so links are still checked before they open. Object names for the box and its controls come from the shared controls::about_box names, the same way the main window now takes its own names from controls::main_window. The build files probably list about/about_box.cpp, or a separate target for it, so they need a look, and so does any other code that still includes the old header.

There are a few edge cases. qobject_cast only works if moc runs on the header in its new place, so the build has to pick the moved header up for moc. Object names are what tests and settings find widgets by. The test still looks the close button up as "Button1", so names::kCloseButton probably has to keep that value. Whether names::kBox and names::kText keep "TForm5" and "HTMLabel1", and whether anything else relies on them, needs checking before I take that for granted. The tr() calls carry the class name as their translation context. If the context changes from TForm5 to AboutBox, the existing translations for "About" and "&Close" would stop matching, so the translation files need a look.

In the test, only names change: the include path, the using declaration, the TForm5 references and the velmaro::about qualifiers on the helpers. The assertions stay as they are. The test should still pin down that exactly one box exists and is hidden at start. It should check the caption and close button text in each language, and that the text has the licence line and the home page and mailto links only when they are configured. It should also check which link schemes are opened and which are refused.

If those cases pass unchanged against the renamed class, that is the evidence I want that this is a pure move and rename. I will also run the full window tests, since the main window's object names now come from the shared constants as well, and a wrong value there would show up as a widget that cannot be found.